When I paste text or binary clipboard data into a grid that has fixed right columns, pasted fields spill into those summary columns. With column growth enabled, the new columns are also appended after them. Pasting should fill and grow only the ordinary columns. The fixed right columns should keep their texts and stay at the end, as already happens for footer rows.

Right now PasteText checks a field's position against ColCount() and grows the grid with SetColCount(at + 1). PasteData grows with SetColCount up to col + h.ColCount, and its load filter only checks the row against UsableRows. So the fixed right columns count as pasteable targets, and growth adds columns behind them. Rows already avoid this through UsableRows and GrowUsableRows, which respect the footers. I'll mirror that pair for columns. The usable count is FirstFixedRightCol(). Growing inserts columns at FirstFixedRightRealCol() when fixed right columns exist, and otherwise just raises ColCount. I'll declare both in this header next to the row pair.

The paste paths then bound on the usable count. PasteText grows when at equals it. PasteData's cell filter also checks c. Growth that is not needed returns early. CopySelectionToClipboard and AdvanceEdit can use FirstFixedRightCol() directly. This probably matches the old ColCount() - FixedRightCols() only when no fixed right column is hidden, so VisibleFixedRightCols gets simpler too. Tests should paste a wide block next to a fixed right column, with and without column growth. They should check that the fixed column's texts and position are unchanged and that new columns sit before it.